The in-memory project store that holds measurement cells, series and notes is still called TStructureForm1Base. That name says nothing about what the class does, and it turns up everywhere: the clipboard copy functions, the result table and label helpers, the rebuild benchmark and its scan-based reference, and the unit and UI tests. I want the class to go by a name that says it is the project's store, with every declaration, forward declaration, helper signature and test updated to match. Nothing the store or the copy and table code does should change.

The store class is named TStructureForm1Base. It holds the measurement cells, the notes and the per-tab series lists. Free functions take it by const reference: tableCopyText, signalCopyText, resultTableTexts, prepareSeriesTexts, coefficientLabelTexts and gainLabelText. The tests build it on the stack, fill it with importCellFields and then compare the copied text line by line. The name is unclear and says nothing about the role. Anyone reading a signature such as resultTableTexts(const TStructureForm1Base&, ...) has to look the type up to learn it is just the project's data. MainWindow already exposes the store through projectStore(), so that is the name it should carry.

I'll rename the class itself to ProjectStore rather than add an alias. An alias would leave two names for one thing. The helper headers forward-declare the class, and a forward declaration cannot name an alias, so each would have to pull in the store header, and the old name would keep spreading. A plain rename also keeps the headers light: each just declares class ProjectStore; in namespace ultrik2 where it now declares TStructureForm1Base. The class keeps the same members, and every change swaps the name inside a signature, variable or declaration. So the compiler will flag any definition I miss, because its signature will still name a type that no longer exists.

Here is what changes with it. The class definition and its own member definitions change, which I still need to find and update. The forward declarations in the result-table and coefficient-label headers change, along with their definitions: resultTableTexts, the store-taking overload of prepareSeriesTexts, and the store-taking overloads of coefficientLabelTexts and gainLabelText. The three copy functions change: both tableCopyText overloads and signalCopyText, plus whatever header declares them. In the reference namespace, keyOf, nextKey and rebuildByScan change. In the benchmark, fullStore and the local references in BM_RebuildByKeyOrder and BM_RebuildByScanPerKey change, including the static pointer and the new expression. In the UI test fixture, the store() accessor changes its return type. Its body, main().projectStore(), can stay as it is if MainWindow::projectStore() is updated to return ProjectStore&, which I still need to check. Any other mention of the old name, in comments or in code I have not opened yet, needs a project-wide search too.

A few edge cases come up in the tests. The note-capacity test fills the store with kStoreNoteCapacity - 1 notes through placeNote before importing. In SignalCopy.WorkModesAndTheNoteField, the store lives inside a loop so each case starts fresh. Both keep working as long as only the type name changes, because the construction and member calls stay the same. The benchmark builds its single store once, lazily, in a static, and that stays too.

For tests, nothing new in behaviour needs pinning. The existing ones already cover it: TableCopy, SignalCopy and ResultTable, and the UI fixture going through store(). In each, only the declared type changes, and every expected line and field stays as it is. If they compile and pass with the same expected text, the rename has not changed behaviour. The benchmark building is the check for the reference helpers.

I won't rename any of the functions or change how they take the store. They already read naturally once the type has a sensible name, and widening the change would mix a rename with a redesign.